On a fast connection, and especially on loopback, the transfer speed shown in the transfers window and reported to the server can come out wrong. Once a transfer moves more bytes per second than an int holds, the figure wraps, and it can even come out negative. The speed should stay a sensible non-negative int. A very large rate should cap at the largest int instead of wrapping.

BytesPerSecond currently returns 0 only when the elapsed time is zero or less. Otherwise it computes i_bytes * 1000 / i_elapsedMs in qint64 and casts the result to int. That goes wrong in two ways. First, a loopback transfer of 50 MB in 20 ms gives a rate above INT32_MAX, and the cast truncates it into garbage, so 5 GiB in a second can wrap to some arbitrary positive number. Second, when i_bytes is large enough, multiplying it by 1000 overflows qint64 before any division happens. I also want zero or negative byte counts to give 0 rather than pass through.

My fix is to return 0 when either argument is zero or less. Before multiplying, I check i_bytes against qint64 max / 1000 and return the int maximum straight away if it is over, since any elapsed time under about 49 days keeps that rate over the cap. In every other case I clamp the quotient with std::min against the int maximum. I prefer clamping to switching the return type to qint64 because the figure also goes to the server, which probably expects an int.

A data-driven test should pin down the zero-time and zero-byte cases, a plain figure (3000 bytes over 1500 ms is 2000), a value just under the limit (2147483 bytes over 1 ms), the loopback case, the 5 GiB wrap, and the pre-multiplication overflow.